Every loaded record costs four bytes of index just to remember where it starts, plus its mark. Once any block of 65,536 records spans 2 GB, the whole list switches to eight bytes a record. For tables with tens of millions of short records this index is a large share of the memory the program needs. I want it down to about a byte per record. Looking up a start or mark, walking a range, and joining lists loaded side by side must give the same answers as today. A walk should also report each record's mark as it goes.

Today the record start list keeps a 64-bit base for each block of 65,536 slots and a 32-bit word per record. That word holds a 31-bit distance from the base, with the top bit as the mark. When a distance reaches the mark bit, `push` calls `widen()`, and from then on every record goes into `wide_` as eight bytes with the mark in bit 63. So the floor is four bytes a record, and one large gap anywhere in a block doubles the cost for the whole list. Most records are short, so a 31-bit distance wastes most of its bits.

I plan to store lengths between consecutive starts instead of distances from a base, since most lengths fit in a byte. The records go in groups of 256. Each group keeps its first start, a width for its lengths of one, two, four or eight bytes, and a 256-bit mark field. The mark field is dropped when the marks are all set or all clear, which is common for whole stretches of a file.

I considered a variable-length encoding per record, which would be smaller still. It would make `start(k)` a scan from the group head, with no fixed stride to sum over. Fixed-width lengths within a group let a lookup sum many lengths at a time, and a walk simply accumulates them.

The awkward case is a long record arriving after a group has already stored short lengths. `push` must then widen the group. It does this in place when the larger group still fits in its chunk, or by moving the group and its marks to a new chunk, because groups never straddle two chunks and chunks never move. Joining lists still moves chunks and skips the unused slots of the earlier list's last group, as the block version did.

The walk callback gains a `marked` argument. Callers that asked `marked(k)` per record can take the mark from the walk instead. The table code writing pieces and searching records will move to walking ranges of begin and end, and any other users of `walk` still need a look.

The test for pushing records and batches of ends has to exercise widening per group, not once per list. I'll make the steps mostly below 7 bytes. A step of 300 bytes falls where `k % 128 == 100`, which forces two-byte lengths after one-byte ones are already stored. A 3 GB step at 70000 forces four-byte lengths, and a 5 GB step at 150001 forces eight-byte lengths. The marks go in runs of 1000 records cycling through all marked, none marked and every fifth, so both the all-alike shortcut and stored marks get checked. The join test should try earlier lists of 0, 5, 128, 131 and 65,539 records, so the join lands at several offsets within a group. Marks should vary in 600-record stretches, and the later list should take the opposite marks, so an all-alike group can meet a mixed one at the join. Walks starting before, at and after the join must check each mark as well as each start. The test still needs to confirm that the list takes more records after the join.